Several test fixtures each declare the same seven scoped global members for World, Display, Game, MenuList, AppError, DataFiles and Input. The duplication is tedious and easy to get out of sync. These fixtures should share one definition of the standard game globals so that adding or changing one happens in a single place.

The game frame fixture currently owns ScopedGlobal members world_, display_, game_, menuList_, appError_, dataFiles_ and input_. The DdApplication and game screens fixtures repeat the same seven in the same order. I want to move that set into a shared base, GameGlobals, declared in a new app/game_globals.h. Each fixture then inherits from it protectedly, next to ::testing::Test. I prefer inheritance over a member struct because the fixture bodies refer to game_ and the others directly. DdApplicationTest even initializes application_ from game_.Get(). Inheriting keeps those names unchanged. Fixture-specific globals such as weapons_ and stats_ in the screens test stay as they are.

Lifetime ordering is the subtle part. Base subobjects are built before members and destroyed after them. So the globals now exist before clock_, keys_ or application_ and outlive them. That is probably fine, since application_ already needed game_ to exist before it. The member names and their declaration order in GameGlobals must stay the same, so the globals still set up and tear down in the same sequence. Beyond that, the existing tests should pass unchanged.